Records that get appended to a file, such as a results CSV, need a dependable way to open that file. Today nothing guarantees that the name is not a planted symbolic link, a FIFO or a directory. A link can send the writes to some other file, or create a file where its dangling target points. A FIFO with no reader can hang the run. I want such names refused with a clear errno, leaving their targets untouched. A missing file should be created and an existing one appended to. The caller should learn whether the file was empty, so a header row goes in only once. The descriptor should not leak into child processes.

The appending code probably goes through an ordinary open for append. That kind of open follows a symbolic link in the last component, creates the target of a dangling link, and on a FIFO nobody reads it blocks. I am declaring two helpers beside the other file routines. OPEN_FOR_APPENDING takes a name and a was_empty flag and returns a descriptor, or -1 with errno. APPEND_TEXT writes a whole string at the end of the file and returns false with errno on failure. Appending CSV-style records with "\r\n" endings is the case I have in mind.

I could check the name with lstat first and open it afterwards. But the name can change between those two calls, and I would still need to guard against blocking. I would rather have the open call itself refuse. It will not follow a link in the final component, which gives ELOOP. It does not block, so a FIFO with no reader fails at once with ENXIO. Opening for writing fails on a directory with EISDIR. It also sets close-on-exec. After the open, an fstat on the descriptor rejects anything that is still not a regular file, with EINVAL. The same fstat tells whether the size is zero. The file is created with mode 0666 less the umask. APPEND_TEXT should write the text in one call where it can, so one writer's records never interleave with another's. It should still handle a short write.

The edge cases I worry about are the dangling link, which must not create missing.txt, and a link to a real file, which must leave "keep" in target.txt.

The test checks several things. The first open creates the file and reports it empty. The second open reports it non-empty, and its descriptor carries FD_CLOEXEC. The file ends up holding exactly "a\r\nb\r\n". Then it loops over four names: the live link, the dangling link, the FIFO and the directory. For each it expects -1 together with ELOOP, ELOOP, ENXIO and EISDIR in that order. Finally it checks that the dangling target was never created and the linked file kept its contents. The test needs filesystem, fstream and iterator headers for those checks. The callers that append records still need a look so that they switch to these helpers.